Tests that run a command in a tmux pane and wait for its exit status sometimes never get that status when the machine is busy, because tmux does not always notice the command ending. The status has to be read reliably, including after the command is interrupted with Ctrl-C.

Today TmuxSession runs the command with exec in the pane. WaitForExit polls display-message for pane_dead, pane_dead_status and pane_dead_signal, and it maps a signal death to 128 plus the signal number. That depends entirely on tmux collecting the child's exit, and under load it does not always do so. So instead of trusting tmux's bookkeeping, I keep a shell around the command. The shell waits for the command and writes $? into a file in a per-session temporary directory, so the header needs a TempDir member and a statusFile() helper. It writes to a .tmp file first and then mvs it into place, so a poll never reads a half-written file. WaitForExit then just polls ReadText on that path. I still need to check that ReadText returns nullopt while the file is missing.

Dropping exec means Ctrl-C would also reach the shell. With "trap : INT" the shell survives, and the child still starts with the default SIGINT action, so it dies and the shell records 130. That matches the old 128+signal reading. The class comment should stop promising that the exit status is read from the pane. Tests should check a normal non-zero exit, a Ctrl-C exit giving 130, and a command that ends immediately.